The editor needs a form preview pane beside the translation table. It should show the form for the selected row's text as the table's translation renders it, and it should follow the selected row, undo and redo, and typing in the cell editor. To build that preview, code outside the live-entries file has to know which section a table row belongs to. Today that knowledge is private to the file.

In the live-entries file, an anonymous-namespace helper, SectionOf, turns a section row's name into the section it opens. It drops the leading character and, if the name ends with ']', the trailing one too. TableLiveEntries uses it while walking rows, and PickedRow uses it to decide whether a row lies in the picked section. The new preview code resolves the selected row into a section and path through something like PreviewRowOf. That code needs the same rule. Writing a second copy risks the two drifting apart on details such as a missing closing bracket. So I am moving the helper out of the anonymous namespace under a descriptive public name, TableSectionName, and declaring it in the header with a comment giving the "[<section>]" form.

The body stays exactly as it is, so behaviour is unchanged. "[Foo]" gives "Foo", and an unterminated "[Foo" also gives "Foo". Both existing call sites switch to the new name. Its callers in the preview code, probably PreviewRowOf, still need a look to confirm they rely on it. A small test should pin down both the bracketed and unterminated forms. A second test should check that TableLiveEntries still assigns entries to the section named by the preceding section row.